Across the test suites, every test that needs a small timetable builds one by hand: it sets new-document defaults, sets a train count, loops over the train records to fill in type, destination and number, then serialises the result and writes it to a temporary file with its own error handling. The main-frame tests do this at least three times. The copies drift, they are noisy to read, and it is hard to see at a glance which trains a test really sets up. Tests should be able to state the trains they need in one line and write a sample file without repeating save-and-write code.

In the main-frame tests, `WriteFile` calls `SaveFile` into a byte array, gives up on failure, opens a `QFile`, and checks that the full length is written. `statusNoteStaysUntilTheNextAction` builds a three-train document by hand with `wAssortment = 9` and `wDestination = 1`. `filesGoToTheRunningProgram` builds a default document. The recovery, board preview, panel view, row window and master list tests have their own copies of the same steps, such as `SaveBytes`, `Bytes`, `S`, `BoardSample::Timetable` and train loops. So I am gathering these into one shared sample helper that every test includes.

In this file, `WriteFile` keeps its signature and still returns an empty string on failure. It now delegates serialising and writing to the shared helper and returns the path only when the write succeeds. The out-of-range test then describes three trains of type 9. The old code set destination 1 explicitly, so the train description's default destination needs to be 1, or the document would gain a second out-of-range value per train. That would break the exact note text, "範囲外の値が 3 件あります". The recovery tests build one train with only a name and previously set type and destination to 1, which suggests both defaults are probably 1. I should confirm this in the helper.

The helper needs a few pieces: a builder that takes a list of train descriptions, another form that takes a count and a per-index generator, a bytes function, write and read functions, and the SJIS conversion. The board sample moves under the same helper. The existing tests act as the check. The warning note must still report exactly three values, and the handed-over file must still open in the running instance.